Three benchmark programs (the GUI pass, the frame render and the game-stage step) each carry their own copy of the heap-allocation counter and the replacement global `operator new`/`operator delete`. The two GL benches also repeat the same window-and-renderer setup, including its error reporting. Any fix to the counting or the setup has to be made in several places and can drift. I want one shared piece of bench support that all three use. Each bench's output and its reported allocation counts should stay as they are, and each bench should keep its own name in error messages.

Each bench defines its own `std::atomic<long> allocations` in an anonymous namespace. It replaces `operator new` to bump that counter with a relaxed `fetch_add` before calling `malloc` (one byte for a zero-sized request, `std::bad_alloc` on failure), and replaces both forms of `operator delete` to call `free`. The GUI and frame benches also fill in `screenSettings` and call `platform::Window::create` with `OpenGLRenderer::kPixelFormat`. They wrap the window in a `SmartPointer<OpenGLRenderer>`, check `hasContext()`, and assign and resize the global `renderer`. Apart from the GUI bench's `renderHooks` wiring, only the window title and the program name in the `stderr` messages differ between them.

I plan to move the counter and the replacement operators into one support unit. The counter becomes `kelvo::bench::allocations`, declared in `BenchSupport.h`. The operators have to be defined in exactly one translation unit per executable, and they cannot be inline, so the definitions go in a source file rather than in the header. The counter leaves its anonymous namespace so every bench can read it. In the game-stage bench, `now` and `benchClock` stay behind in the anonymous namespace. Next to the counter I'll add an `openRenderer(name, width, height)` helper. It prints "<name>: <error>" exactly as the benches do now and returns an empty pointer on failure, so each caller reduces to `if (!gl) return 1;`. This keeps each bench's own exit path instead of having the helper exit.

There is one edge case. Only the GUI bench points `renderHooks.width`/`height` at `screenSettings`, so the helper has to do that too or the GUI drawing loses its size. The frame bench probably doesn't mind the extra wiring, but I should confirm that. The window title now comes from the name argument rather than "kelvo GUI bench", which is cosmetic. The game-stage bench needs only the counter and not GL, so the build files need a look. The support source has to be linked into all three executables. Linking it may also pull the renderer dependencies into the game-stage bench, so that link needs checking.

To verify, I'll run each bench and check two things. The reported allocation counts should be unchanged: the GUI and frame loops should still report what they did before, and the game-stage pass count should be the same. A missing display should still produce the named error and exit status 1. A duplicate-symbol link error would show that an old copy of the operators was left behind.